When the worker starts up, it counts every image of a changed face-ID folder in one go before doing anything else. With a large folder, camera frames and verification requests wait behind that whole count. The count should go on a step at a time, between the worker's other work, and should finish without stalling.

The number of enrolment images allowed in flight is also a fixed default. Nothing ties it to the capacity of the enrolment queues, so it can be larger than a queue can hold. It should follow the queues' bounds, and a setting should only be able to lower it.

Today `steps_of` copies `args.max_enrolment_images_in_flight` straight into the sending step. That value defaults to `pipeline::g_max_enrolment_images_in_flight`, and nothing compares it with `q_RBGimageData_tuple_for_id_generation` or `q_output_packet_from_EF_for_id_creation`. The folder sync's whole promise is that no queue on the way fills up. If the number is set higher than a queue's bound, that promise no longer holds.

Separately, `run_identification_pass` blocks on the intake notifier, when it is given one, whenever every queue it serves is empty. That is fine while counting is one long call. But I am splitting the count into one image per pass, tracked through `counting`, `next_to_count` and `readable` in `FolderSyncState`. With that split, a pass that finds nothing queued would sleep until the next item or the mode-check interval. A large folder would then be counted at one image per interval.

For the bound, I could keep a fixed constant and write down that it must stay below the queue sizes. That is easy to break silently. Instead I add a helper, `enrolment_images_in_flight`, that reads `bound().items` from both enrolment queues. It takes the smaller of the two and then lets the optional argument only lower the result. In the header, `max_enrolment_images_in_flight` becomes `std::optional`, defaulting to `nullopt`, and its comment says it can only lower the bound. A zero `items` means that queue has no bound, so the helper skips it. If both queues are unbounded, the bound would stay at the `int64_t` maximum and a whole ID folder could be in flight at once. In that case it throws `std::invalid_argument`, because a misconfigured pipeline should fail at start-up rather than quietly give up the guarantee. An argument larger than the queue bound is simply ignored by the `min`.

For the wait, I add `!state.folder_sync.count_due` to the condition in front of the intake wait. When the last sending step stopped with an image it could count right away, the next pass goes on without waiting. Camera and verification packets are still served in between, because each pass does only one counting step. The comment on that condition should say why.

Other pieces move along with this. The enrolment step now also gets `q_output_packet_from_EF_for_id_creation`, probably so it can see what is still on its way back, since the folder sync state's comment now talks about images still on their way after a give-up. The comment above `take_embedding_packet` is stale. It says the frame queue keeps only the newest, but a put to that full queue pushes out the oldest, so up to two of the newest wait and the older of them is taken first. I correct the comment. Elsewhere, counting moves into `count_next_image`, and the cut-short JPEG check joins it.

The tests need to pin several things down. A folder of several images must be counted over that many passes minus the one the start-up takes. A camera packet put before each pass must be consumed in that pass. Nothing may reach the ID-generation queue before "N new images for id big found." is reported. `count_due` must be false afterwards. The test fixture's `start()` should also drain the due counting steps, so the older sync tests still see the first folders sent. Further cases are worth a test: unbounded enrolment queues must throw, and an argument above the queue bound must have no effect.